While a message is being keyed, the Morse timing comes out irregular: the silence around tones, especially around dots, is longer than it should be, and sleeps sometimes end late. Every label change during keying is painted and flushed on the spot, each sleep's wait relies on a toolkit timer that can fire late, and the keyboard reads around each dot wait on the X server. Element timing should hold to its deadlines. Window changes should still reach the screen promptly, by the thread's next pause rather than only when the event loop runs again.

Today every change made while the keying holds the thread is painted at once. `PaintNow` repaints the widget and flushes to the X server, and `CreateControl`, `SetControlFont`, `SetControlTextColor` and `ClearSurface` all call it. `DestroyControl` repaints the destroyed widget's geometry on the window and flushes right away. That cost lands between the end of one tone and the start of the next, so it lengthens exactly the silences the rhythm depends on. `SleepMs` has a second problem. It starts a single-shot `QTimer` with `Qt::PreciseTimer` and loops on `processEvents` with `WaitForMoreEvents` until the timer fires or the tail begins. If that timer is late, the waiting runs into the last 2 ms that are meant for the clock alone, and the sleep ends late.

My approach is to defer painting to the thread's next pause. Changed widgets go into a list of `QPointer`s, and areas left by destroyed controls go into a `QRegion` in window coordinates. `PaintPending` repaints both and flushes once. I call it at every pause: the start of `SleepMs` (including a sleep of 0), `WaitEvent`, `PollEvent`, before a `QMessageBox`, and in `PresentSurface`, which should still present immediately. During a transmission the next pause is the sleep of the next tone or gap, so the painting happens while that tone sounds. In `SleepMs` I take the deadline before painting, so the painting comes out of the sleep instead of adding to it. Removing painting altogether is not an option. The window tests require replaced labels to reach the screen without the event loop running, and a pause is the earliest moment that costs the rhythm nothing.

For the serving part of the sleep I drop the toolkit timer. Instead I alternate a non-blocking `processEvents` (still excluding user input, so clicks and keys stay queued) with a clock sleep of at most a short slice, capped at the end of serving. A repaint or a window-manager ping then waits at most one slice, and the clock, not Qt, decides when serving stops. I widen the tail to 4 ms. `clock_nanosleep` wakes some tens of microseconds late, and every element waits twice, so I sleep to just before the deadline and spin on the monotonic clock for the final 200 µs. The existing `dispatcher->wakeUp()` stays, so held-back X events still get processed.

Keyboard reads around each dot also cost a round trip to a server that may be busy with the painting I just sent. The X11 side needs a `PrefetchKeyboard`, declared in its header, that takes a snapshot and keeps it for the first read after the sleep. It should also send the focus and keymap queries before awaiting either reply. `SleepMs` calls it 3 ms before the deadline, but only when a window exists and the sleep is longer than that window.

There are several edge cases. A widget queued for painting may be deleted before the pause, and the `QPointer` makes the loop skip it. The uncovered area must be computed before `delete`, and through `mapTo(state.window, …)`. The old code passed `geometry()`, which is parent-relative, to a repaint of the window, and that is wrong for any control not placed directly on the window. Negative `ms` is clamped to 0 but still paints. If the window is hidden, the pending state is cleared without painting, so it does not pile up. I also remove the unused `<QTimer>` include.

The window tests must change with this. Anything that checks the screen after changing a label now needs a pause first, such as `SleepMs(0)`, and the "at once" test becomes one about the next pause. The test should confirm that new rows show ink after the pause, that emptied text leaves no ink, and that a destroyed row's area goes back to white, which also covers the window-coordinate mapping of uncovered regions.